Building a log record's fields costs more than it should. Reading each key's text goes through the general UTF-8 conversion call, even though almost every key and value is plain ASCII. Looking up a key among the fields already gathered compares it against every entry, and most lookups find nothing. I want record field merging (bound values, call keywords, context variables and the exception) to get cheaper on this common path. The merged result must stay exactly the same: the same keys, the same override order, the same handling of excluded keywords and of the "exception" field.

Today `is_excluded_keyword` and `plain_key_text` call PyUnicode_AsUTF8AndSize for every key. For a compact ASCII string the characters already are the UTF-8 bytes, so that call is pure overhead. A shared inline helper, `utf8_of`, returns the data pointer and length directly when PyUnicode_IS_COMPACT_ASCII holds, and otherwise falls back to the usual call. Both call sites already check PyUnicode_Check or PyUnicode_CheckExact first, so the macro is only ever used on a str. Strings that are not compact ASCII still take the fallback, so non-ASCII keys and strings with lone surrogates behave as they do now, and the existing PyErr_Clear handling stays correct. The other text helpers move to the same helper.

The second cost is in `record_fields::find`. It loops over `entries_`, checking length and first byte before doing a full comparison. In `merge`, every keyword that is not excluded and every context variable calls find, and most of them miss. I add a small bitmask, `shapes_`, holding one bit per key shape, where `shape_bit(key)` is derived from cheap properties of the key. find returns -1 at once when the key's bit is not set. This is a one-sided filter: a set bit can be a false positive, and the loop still confirms it, but a clear bit must really mean the key is absent.

That guarantee holds only if every insertion records its bit. So every `entries_.push_back` becomes `add(...)`, which appends the entry and ORs in its bit. That covers the plain bound keys in `merge`, new keys found to be missing, the synthesized "exception" entry, and every entry in `take`. Overwriting an existing entry's value leaves its key alone, so the mask needs no update there. I still need to check whether anything else clears or edits `entries_` directly, because such code would also have to reset `shapes_`. I prefer this to a hash map because records are small and the vector keeps the order that rendering depends on.

Tests should pin down the following. A keyword overrides a bound key of the same name, and a context variable does not override one. A later "exception" replaces an earlier value. Excluded keywords are still skipped. Keys that share a length or first byte still resolve correctly. Non-ASCII keys still merge as before, and a subclass key takes the fallback path.